The capture, special and general option dialogs read and write process-wide option globals. That ties every dialog and test to one shared state and makes it hard to run a dialog on a chosen set of settings. The dialogs should work on settings they are handed, and the main window should own those settings.

In this file the main form opens three dialogs. TPagesDlg1 comes from ShowCaptureSettings and TDXOptionDlg from OptionSpecialExecute, and both are built from just the owner. OptionConfigExecute calls ShowOptionsDialog with nullptr alone. Each dialog then presumably reaches for the globals, CaptureOptions and the like. Elsewhere the code is moving to a Settings member on TMainForm with Capture, Format and App parts. So the capture dialogs should take Settings.Capture, and the options dialog should take the whole Settings, since it spans every part.

I pass references rather than copies. Edits made in a dialog then land directly in the form's settings, as they did with the globals. The constructors and ShowOptionsDialog need the new parameter, and every other caller has to change too, tests included. The text-layout test can hand over a static default TSettings. A test should pin down that a dialog shows and writes back the values in the settings it is given, not leftover global state.